The shape-load test that backdates the texture folder's timestamp relies on the POSIX utime call, so the test suite does not build on Windows. The test needs to set that old timestamp portably, so it builds and runs on every platform the project supports.

Today TheSameStampPlacesTheKeptShapeAgain includes utime.h and calls ::utime with a fixed utimbuf of 1000000000 seconds on the CamTextures folder. It asserts a zero return. The point is to make the folder older than anything the test later writes, so that adding a texture changes its stamp. The header and call are POSIX-only. Other test files are being adjusted for Windows too: a read-only-folder test gets a Windows skip, and a helper named near is being renamed, probably because it collides with a Windows header macro.

I'll use std::filesystem::last_write_time on a path built from toStdU16String. That keeps non-ASCII temp paths correct on Windows, where encodeName would go through the local 8-bit codec. file_time_type's clock has no portable epoch, so I can't reproduce the absolute 2001 value. Instead I'll use now() minus about ten years, which is still safely older than any write the test makes. I'll take the error_code overload and ASSERT_FALSE on it with its message, which keeps the test's precondition explicit. The test should still fail loudly if the stamp cannot be set.